The window's results list is moving from a QListWidget to a QListView, so tests that call item-widget methods on Results() such as count(), currentRow() or item() no longer fit. The test-print tests should check the row count through the Window test helper in a way that works with either kind of list.

In this file the test-print tests wait for the single printer row and then check the count with window.Results()->count(). They do this in emptiedListSavesAndPrintsNothing, both before and after CloseBroadcastSocket empties the list, and in addressAndConnectFailures. count() belongs to QListWidget. Once Results() returns a QListView, these calls stop compiling. I could write window.Results()->model()->rowCount() at every call site. The other test files, though, are moving to Window helpers: ResultCount, CurrentResult and ResultTip. Using ResultCount here too keeps every test file the same and puts knowledge of the model in one place.

The behaviour under test does not change. The count must reach 1 after Search, it must be 0 right after the socket closes, and that emptied list must save and print nothing. ResultCount presumably reports the model's row count. The empty case at 0 checks that clearing the list really removes the rows from the model. I should also check whether this file includes QListWidget or uses it anywhere else.